The whole-install tests can only run against nginx mirrors that serve at full speed and keep no record of what they served. That leaves a lot untested: a mirror that goes away partway through a download, pause and continue, and whether a resumed download asks for bytes it already has. The test nginx should be able to throttle each connection to a chosen rate. Tests should also be able to read, per mirror run, what nginx actually served: each request line, its status, the body bytes sent and the requested range.

Right now the fixture's Configuration writes `access_log off;` into the http block. It takes only the work directory, port, root, certificate and key, so nothing about how the server behaves can be varied. NginxOptions already carries the certificate and key overrides, and StartOn resolves those before writing the config. That makes it the natural place to add a per-connection rate: a limitRate string such as "200k", where empty means no limit.

I'll pass it into Configuration and emit `limit_rate` only when it is non-empty, so existing callers get the same unthrottled config as before. For the log I'll define a log_format with the request, status, $body_bytes_sent and $http_range, and write it to access.log in the work directory next to error.log. AccessLog() then just reads that file. That lets a test compare byte counts and Range headers across a pause, so it can show a resume doesn't fetch the same bytes twice. I'm putting throttling in nginx rather than relying only on the installer's own speedLimit. The installer limit is part of what's under test, and a server-side limit is independent of it. nginx applies limit_rate per connection, so a download can still be slower or faster than the value suggests depending on how many connections the client opens. The option's comment should say "per-connection".

On edge cases: a request with no Range header logs "-" for $http_range. Also, nginx probably writes access log lines after each response finishes, so a test reading the log mid-download may miss the request still in flight. On the harness side, ServeMirrors needs to take the options and set up the mirror URLs, and tests should check specific log lines: a 206 status with a Range after resuming, and total body bytes roughly equal to the file sizes.